Loading stored sign-in credentials checks whether the file exists through a bare filesystem existence call on an extended path. That call can throw or behave differently from how the rest of the project probes disk paths. The check should match the project's shared path handling, so a missing or unreachable file yields an empty sign-in the same way everywhere.

Right now loadStoredCredentials builds the path with credentialsPath(dataRoot). It then calls std::filesystem::exists on extendedPath(path, false), and returns an empty Json object when that check fails. Otherwise it reads the file with readFileBounded up to maxCredentialsBytes, unprotects it, and parses it. The check is hand-rolled: the caller has to remember to extend the path and to pick the overload. The throwing overload of exists is caught only by the function's outer try. That catch probably treats an access error differently from a plainly missing file, which differs from other call sites.

I plan to call the shared pathExists helper from foundation/disk.hpp, so path extension and error handling live in one place. This needs a new include. I still need to check whether pathExists does the extension itself, and whether it reports errors as false or throws. That tells me whether the other extendedPath/exists pairs in this file and elsewhere should move to it too. A test should confirm that a missing credentials file yields an empty object and that an existing one still loads.